The design surface (the element widgets and the section widgets) and the report designer form talk to each other through bare integer codes: 4, 5, 7, 8, 16, 21 for commands, and 1, 2, 9, 10, 13, 14, 22 or 128 plus a section index for notices. The only way to read a call is to look up the matching switch in the form, and the two sides can drift apart without any error. I want both sides to use the same readable, named codes, with exactly the same values and behaviour as today, so the protocol can be read and changed safely.

Today TSesPrvek and TOddil reach the designer only through Command(code) and Notice(code, a, b), and every code is a literal. Select sends 21 first, then 7 or 8 when Ctrl is held, 8 when Shift is held and the element is not yet selected, and otherwise 4 followed by 5. UpdateCursor, Press and mouseDoubleClickEvent check whether Command(16) is non-zero to decide whether a tool or a paste is pending. Move reports 22 for the section under the mouse and 13 for the mouse position. While dragging it also reports 9, 1 and 2, and it sends 13 with -1, -1 at the end. On release, if the rectangle changed, it sends Notice(10, 7, 0). TOddil::Press sends 11 on a double click and 4 when the caption bar is grabbed. On a press with a tool or paste pending it sends 128 + IndexOdd and then 20 or 4. The form's DesignerCommand and DesignerNotice switch on the same numbers. A reader of either side has to keep a table in their head.

The problem is not a bug in any single call. The meaning of each number lives only in the switch at the far end, so the two ends are coupled by convention alone. Nothing stops someone from writing 12 where 21 was meant. The second argument of Notice(10, 7, 0) is a change kind, which is yet another numbering mixed into the same call. The fix is one set of named constants shared by the surface and the form. On the command side that means dcSelectionTool, dcFocus, dcFocusedControl, dcDeselect, dcSelect, dcEditElement, dcToolInUse, dcSelectedCount, dcNextSource and dcSelectionChanging. On the notice side it means dnPosition, dnSize, dnMoveOthers, dnRecordChange, dnSectionSettings, dnMousePosition, dnSectionHeight, dnSave and dnSectionUnderMouse. The 7 passed with dnRecordChange should read as ckMove, next to the ckSectionHeight and ckElement kinds the form already uses.

I keep the int-based Command/Notice entry points rather than turning them into separate virtual methods or typed enums in the signatures. The form's switches, the StoreToReport path that calls master->DesignerNotice, and the tests all go through these two functions, so changing their shape would spread well beyond naming. Plain named integer constants with the same values leave every caller and every switch behaving exactly as before.

The element-creation notice needs care because it is a range, not a single code: 128 + IndexOdd, which DesignerNotice accepts for codes from 128 through 2127 and then subtracts 128. I want one helper on the surface side, CreateElementNotice(index), and the bounds dnCreateElement and dnCreateElementLast on the form side. That way the offset is written once, and the form cannot decode with a different base than the surface encodes. Both TOddil::Press calls use it: the one that places a pending tool at the snapped point, and the one that clears the selection with 0, 0.

Every constant must keep its exact current value. I also need to check that the ckMove kind really is the 7 the form's RecordChange expects. The special returns stay as they are: dcToolInUse still answers -1 for a pending paste and the tool tag otherwise, and dcSelectionChanging still falls to the default case that returns 0. The section-height drag still reports through dnSectionHeight only when the height actually changed.

Since behaviour should not move, the tests to run are the existing designer ones. The palette inserting where the section was pressed covers the create-element offset and tool reset. Selecting with and without modifiers, moving an element and recording a change cover the other paths, and dragging a section height covers dnSectionHeight. A small check that a few constants keep their values, such as dcToolInUse at 16 and the create-element range running from 128 through 2127, would pin the protocol against accidental renumbering.